When a grid's selection or focus callbacks delete or move rows, cells or columns, the grid's own click handling keeps using the row and cell it looked up before those callbacks ran. A click can then read a record that no longer exists or select the wrong row. It should be possible for application callbacks to change the grid in response to selection, focus and edit notifications without the grid misbehaving. The click should simply do nothing more once its target is gone. Applications that rebuild their rows on select or focus depend on this.

Today the mouse selection path fetches row and cell records up front, then calls out to user code before it uses them. In SelectMultipleRow the row record comes from GridRow once, before any SelectTypeArea call. The first SelectTypeArea call, which deselects everything, fires deselect callbacks. In SelectCellPolicy, GetCell and GridColumn/GridRow results go straight into CellIsSelected, ColumnIsSelected or RowIsSelected with no null check. In SelectByPolicy, the contentRow flag is computed before the edit-mode branch calls XmProcessTraversal on the text widget. That call can run focus and edit callbacks, which may add or delete rows, so the row under the click may no longer exist or may have changed type.

I don't want to block callbacks from touching the grid here. The selection callbacks are exactly where applications react, and the companion work honours changes made from them while refusing them only in the middle of a structural change. So the fix is to re-read state at each point of use. I'll add two small helpers, RowSelected and ColumnSelected, that look the record up fresh and treat a missing one as not selected. All the RowIsSelected(GridRow(...)) and ColumnIsSelected(GridColumn(...)) sites use these instead of a stale pointer. One alternative is to cache the record and compare pointers afterwards, but that adds bookkeeping at each site. A fresh lookup is cheaper and reads more plainly.

The edge cases differ by path. In SelectCellPolicy, if GetCell returns nothing, I return early, since there is nothing to toggle. In SelectByPolicy, after XmProcessTraversal, if GetCell(g, row, col) is null I set dragMode to DragSelect and return. Otherwise I recompute contentRow from RowPosToType, because the row at that position might now be a heading or footer. For the single-row policy, the toggle value is read through RowSelected, so a row that vanished reads as unselected.

This file alone isn't enough. SelectTypeArea precomputes its ranges from the row and column counts, so deleting rows mid-walk would leave it iterating past the end. That walk needs to reread the count after each step. SelectRowAt also needs to notice when the deselect-all pass moved or deleted its row. Both changes go in the selection file alongside this one. The structural operations need a guard that refuses nested add, delete or move from callbacks, which lives in the row/column code.

Tests should install callbacks that delete rows from select, deselect and focus lists. Then they should drive clicks under browse, single, multiple-row and cell policies. After each click the grid must stay whole: counts agree with records, and every record knows its position. No stale row may end up marked selected. A click whose target disappears should leave the grid in DragSelect mode without touching freed records.